Bitmaps with 16, 24 or 32-bit pixels can still carry a colour table, which for them is only a palette hint. Today the decoder handles that table as it handles a 4- or 8-bit palette, so its size and contents affect the result even though it never maps pixels. The decoder should step past such a table, whatever its size, and leave the decoded table empty for these depths. The header documentation should say so.

Right now the header comment on BmpDecoded describes `table` as "the file's colour table", and the decoder comment speaks only of "a colour table". Nothing separates the indexed depths from the direct ones. For 16, 24 and 32-bit rows the table does not map any pixel values. It is an optional hint. Storing it and holding it to the same rules as a real palette is probably why some otherwise valid direct-colour files fail or carry useless data. That would include the VX_BMP_MAX_TABLE_ENTRIES cap of 256. I want the decoder to use the table only when bitCount is 4 or 8. For the other depths it should skip over the table, of whatever size, and leave `table` empty. I don't want to clamp the table or keep part of it.

The comments need to say this clearly. `table` is empty for 16, 24 and 32-bit pixels, and the decode contract says the table is read past there. The decoding code also changes. The skip still has to be checked in 64 bits against the data, like every other offset. I should check how tableEntries is reported for the direct depths. Tests should cover a 24-bit file whose table is larger than 256 entries and confirm it decodes with an empty table. They should also confirm that 8-bit files still fill the table and still reject oversized ones.